The load and save benchmarks for the configuration file cover only the two files another version leaves behind: one element of 30,000 attributes, and 4,000 elements of 8 attributes each. Neither comes near the largest file a load takes, about 1 MiB, so we cannot see how load and save behave at that size. I want both benchmarks to also run on files just under that size, one made of many empty elements and one made of elements carrying the most attributes an element keeps. That way slowdowns in the worst realistic case show up.

Today `fileText` and `fileName` choose between two cases with a ternary on `which`. Argument 0 is `unread::oneElementOfManyAttributes()` and anything else is `unread::manyElementsOfFewAttributes()`. Both benchmarks register only `Arg(0)` and `Arg(1)`. The two files test deep attribute lists and a moderate element count, but neither gets close to the roughly 1 MiB load limit. I want two cases near that ceiling: one where the cost is the number of elements, and one where each element is as wide as the loader keeps.

I will turn `fileText` into a switch. Cases 0 and 1 return what they return now. Case 2 appends "<E/>\n" until the text reaches 1,040,000 bytes, a little under 1 MiB. The default case builds one element with 64 attributes whose two-letter names run 'a'..'d' by 'a'..'p', each with an empty value. It repeats that element to the same size. Both new cases pass the result through `unread::configuration(...)`, probably the helper that wraps unread elements into a full configuration file. I still need to check that the wrapper's own bytes plus 1,040,000 stay under what a load accepts. The loop ends at or just past the target, so the element text can overshoot by up to one element. For the 64-attribute element that is a few hundred bytes, which should still leave room. The 64 comes from the most attributes an element keeps. If that limit changes, this case should follow it.

`fileName` becomes an array indexed by `which`, so the four benchmark labels stay readable. The registrations switch from two `Arg` calls to `DenseRange(0, 3)`, and both benchmarks keep 3 iterations in milliseconds. The header comment should also mention the new files. The benchmark should confirm that these files actually load; the `saved_bytes` counter on save shows whether the unread elements survive.